The wizard's pages command, which writes a template whose pages cycle through the four answer-sheet pages, builds and lays out every page through the document model, which probably does not scale toward the 100000-page limit. The template should reuse each sheet page's existing content for every copy, and any failure should name the output file.

Today manyPageDocument generates the four-page answer sheet and then calls NewPage for each extra page, cycling the source with PageCount() % 4. It then runs RenumberPages and LayoutMarks over the whole document, and runPages saves the result. For a large --pages value, the per-page work and the full relayout are probably the cost. The copies are meant to be identical to their source pages, so that work is not needed. Instead I will turn the generator into a function that writes the file itself. It generates the sheet and first saves it once with SaveAllShapes into a QBuffer, probably so every shape has up-to-date records. It then rebuilds Papers and GPList by copying page page % 4 and setting VGIndex to the new page. Finally it writes the file with SaveRecordsAsTheyAre, so nothing is laid out again.

Values below four copy only the first pages. runPages has to call the new function and report failures prefixed with the output path rather than "wizard:". A test should check the page count and that page N matches sheet page N % 4. I am not sure renumbering is still right without RenumberPages, so that needs a look.